The UI library still exports a `currentTheme()` helper. All it does is read the application palette and pass it to `themeOf`, and the only callers are tests. It should be dropped from the public interface so that theme detection goes through one function. The harness tests still need to check which appearance the shot overrides apply.

`currentTheme()` returns `themeOf(QGuiApplication::palette())`, and its header comment notes that the theme is light before any appearance is applied. It is a one-line convenience with a second public name, and the callers I know of are test assertions. One is in the harness test: it checks that `captureIfRequested` leaves the theme light. Another checks that `VELLORAN_SHOT_APPEARANCE` selects dark or light, and that a light run overrides a dark user palette. The UI test also asserts the dark palette through it. I am removing the declaration and the definition. Each caller will make the palette read itself by calling `themeOf(QGuiApplication::palette())`. I prefer that to moving the helper into a test utility, because it keeps explicit which palette is being judged.

The assertions keep their meaning, because `themeOf` is exactly what the helper wrapped and the dark threshold on window lightness does not change. The shot harness tests still set the palette with `QApplication::setPalette`, and that writes the same application palette they now read. I still need to grep for other users of `currentTheme` so that nothing outside the tests breaks when it is gone.